The grid's cell text writer needs to know where the lines of a cell's text end up on screen: where the first so many characters are written, one rectangle per line they run over. Today the only way to learn this is to draw the text. Measuring mode gives just the overall size, not where each line sits after alignment, wrapping, ellipsis and margins. Whatever answers this must agree exactly with where the text is actually drawn, or marks placed over a cell's text will drift from it.

Right now DrawTextEx does everything in one pass. It builds a TTextLayout, splits the text into TTextLine entries, one for single-line text or one per paragraph otherwise, each wrapped to the box width when word breaking, and shortens lines that are too wide when DT_END_ELLIPSIS is set. In the DT_CALCRECT case it finds the widest line and returns. Only when painting does it work out the vertical start, which is centred or bottomed for single-line text. The x position of each line, which depends on DT_CENTER or DT_RIGHT, is computed inside the paint loop itself. So where each line goes exists only while the QPainter is drawing, and nothing outside can ask for it.

One option is to redo that placement in the grid code. That is exactly how it would drift: the margins, the DT_EXTERNALLEADING line height, the ellipsis pass and the tab length would all have to be copied and kept in step. DT_CALCRECT is no help either, because it yields one bounding box, not per-line places, and it ignores alignment. So I will pull the layout out into one internal routine, LayOutText. It returns the lines, a TRect place for each line, the line height and the widest width. DrawTextEx draws from its result, and a new public function hands back each line's text with its place. Because both use the same routine, they cannot disagree.

Inside DrawTextEx the drawing itself should not change. The opaque fill uses the place rectangle, which is the same x, y, width and line height as before. Segments are drawn at place.Left plus their offset, on the baseline at place.Top plus the ascent. The mnemonic underline is measured from place.Left. The return value for single-line text that is centred or bottomed needs the first line's top. When there are no lines I fall back to R.Top, which matches the old code, where top began at box.Top = R.Top. DT_CALCRECT still adds the two margins to the widest width, so I will read iLeftMargin and iRightMargin there again. The layout object is now built twice, once in the helper and once for drawing segments. That looks cheap, but I will keep the two constructions identical. The places run left to right even under DT_RTLREADING, since direction is only set on the painter. The lines and widths are the same either way, so that should be correct, but it is worth checking against a right-to-left cell.

The helper's public declaration goes in a new header, PlacedTextLines.h, which this file will include in place of DrawingRoutines.h. That new header probably needs to bring in DrawingRoutines.h for TDrawTextParams and the DT_ flags. Callers of DrawTextEx should keep compiling through whichever header they already use, and I still need to check that.

On the grid side, the text writer's header is gaining a declaration for the start places of the first Count characters. Its implementation will probably follow WriteCellTextRaw's formatted-text route to this new function. It then needs to map Count onto the lines, which is awkward where an ellipsis has shortened a line or where wrapping has dropped spaces. I also need to look at how it handles the plain, unformatted route. The mirrored-canvas argument handling in WriteCellText is being factored out at the same time, which should let that route reuse the same unmirrored arguments.

Tests should check the following. The places match where text is drawn for left, centre and right alignment, for single-line DT_VCENTER and DT_BOTTOM, for wrapped multi-line text, with margins, and with an ellipsized line. DT_CALCRECT results and DrawTextEx return values stay as they were, including for empty text. The line height includes the leading only under DT_EXTERNALLEADING.